The report's check for an untouched secure-server example address keeps its own copy of the SPG and SSL preset URLs, separate from the Servidor page that sets them. If one copy is edited, the report stops flagging the example address. Both places should share a single definition.

Right now the report code builds ejemplosSeguro from two literal URLs, under a comment saying they are the Servidor page's presets for SPG and SSL. The page does not use those literals. In PaginaServidor::ElegirServidor it joins a local kEjemplo host with "formulario.htm" or "ssl.htm", so the two definitions only agree by coincidence. I am moving the two full addresses into one array next to Proyecto, kEjemplosServidorSeguro, with the comment about the owner replacing the example host. I considered exporting kEjemplo plus the suffixes instead, but then the report would have to rebuild the concatenation. Keeping the finished strings is simpler for both readers.

On the page side, index 0 still sets "https://", and indices 1 and 2 map to entries 0 and 1 through indice - 1. A test should pin that choosing SPG or SSL gives an address the report recognises as an example, and that choosing index 0 does not.